The walker test table does not yet cover several damaged-page cases around the second list (C2). A marker pasted over an item row inside a page should not cut that page short. A page copied beside C2's rows should not be taken into the list. When C2's second page loses its marker, the outcome should be pinned down. These cases should be pinned so that page-end detection stays correct.

Today rowBeforeNextPage ends a page at the row before the next marker that nextMarkerRow finds within 2 * kPageRows - 1 rows. If none is found, it ends the page at top + kPageRows - 1. A marker pasted into an item row therefore ends the page early, for example "门窗立面" written into A75 inside the page starting at row 69. I am changing that function so a page keeps its full length when its last row still holds one of the frame labels of page row kPageRows ("审核", "日期") in place, and the marker lies within its rows. I keep the check tied to the labels rather than ignoring inner markers altogether, because a deleted row still has to end a page sooner.

The new cases pin this down. With the marker at A75 the walk lists 35-102 and reads pages 1 35 69 103 137. With A69 cleared, or written over with other text, the list runs 35-68 with the "!" mark and reads only pages 1 and 35. For the copy of A1:T34 to X40, I expect 35-102 marked "!" and the same five pages. Whether that copy's marker in column X is ever scanned still needs a look.